The socket transport drops the connection whenever an exchange times out, even when the device is only slow. Every following request then pays for a reconnect, and an answer that arrives late is thrown away unread. Each exchange also costs more system calls than it needs: a check before the request, then a wait and a read for the answer. I want a time-out to leave the connection up and a late answer to be recognised and discarded without disturbing the next exchange. A normal round trip should cost one send and one receive, and the time-out should count from when the caller started the request.

Today the socket is non-blocking. `Exchange` sends, then `Receive` calls `WaitFor` (poll) before each `recv` with `MSG_DONTWAIT`, with a deadline taken from `SteadyClock::now()` at entry. Any error, `BRX_TIMEOUT` included, goes through `Fail`, which disconnects. Before each request, `Alive()` drains and discards whatever is readable, treating it as a stale answer or the peer's close. After the answer it peeks one more byte and fails on extra data. So a slow device costs a reconnect, and its late answer is lost.

I'll make the socket blocking once connected and bound it with `SO_SNDTIMEO` and `SO_RCVTIMEO`. The value is cached per socket, so repeating the same time-out costs no `setsockopt`. The first wait of an exchange uses the whole `timeout_ms`, which is usually already set from the previous exchange. Later waits use what is left of a deadline counted from a new `started` argument. That makes the common case one `send` and one `recv`. I keep poll-based waiting out of the receive path, because it always adds a syscall. The connect path still uses `WaitFor`.

A receive time-out with nothing received records the request's transaction id and returns `BRX_TIMEOUT` without disconnecting. A small fixed ring of eight ids is enough, since a device that misses that many answers in a row is not worth waiting on. Each later exchange reads whole ADUs, framed by the MBAP length. When an ADU's id is one of the abandoned ones, it is dropped and the loop goes on. Bytes that came in the same read after the dropped answer belong to the next answer, so they move to the buffer's front and `have_` keeps counting them across calls. `Fail` resets `have_` and `Connect` clears the ring, so nothing carries over a reconnect.

`Alive` can no longer drain, because that would throw away the bytes the exchange now sorts by id. It peeks a single byte instead. Readable data or `EAGAIN` means the connection is alive. A zero read or another error means the peer closed, and it disconnects. It gains a `probe` flag so callers can skip even that. The interface and `InMemoryTransport` take the new `Alive(bool)` and `Exchange(..., started)` signatures. The callers that decide when to probe and that pass `started` still need a look.

Edge cases need care. A partial answer when time runs out still returns `BRX_ANSWER_TOO_SHORT` and disconnects, because the framing can't be trusted. `EINTR` during a send re-arms the send time-out with the remaining time. An interrupted send with no time left, or a send time-out, still fails with `BRX_TIMEOUT` and disconnects. A half-sent request can't be taken back. Extra bytes after a good answer are caught only within what has already been read: `have_ > total` fails with `BRX_BAD_ANSWER_LENGTH`. The old peek after the answer goes away. Too small a request or buffer is refused up front with `BRX_ANSWER_TOO_LONG`, without disconnecting.

The test should have a server that stays silent for the first request. For the second it should send the late answer to the first, with that id and different data, and the real answer right behind it in one write. The first call must return `BRX_TIMEOUT` and the second must succeed with the second answer's data, on the same connection. Reconnect after a device restart should still work, which the existing test already covers.